The Add, Delete and Modify buttons on the main window's toolbar currently block every tooltip, so hovering them gives users no hint at all. They should show helpful hover text again, without bringing back the unwanted tooltip behaviour that the blanket blocking was meant to avoid.

Right now createToolBar makes one NoToolTips object, parented to toolBar_, and installs it as an event filter on the button that widgetForAction returns for addAction_, deleteAction_ and modifyAction_. The name suggests it simply swallows tooltip events, which is why those buttons stay silent. Removing the filter outright would probably bring back Qt's default tooltips, which are likely what it was added to suppress. So I'd rather turn the class into a filter that decides what passes through, and give it a name that fits that job. This frame file then only needs the new header and type, and the variable renamed to match. The three buttons and the single shared instance stay the same.

The real work is in the filter's own header and source, and probably the build file list, which I still need to check. widgetForAction could return null for an action that is not on the toolbar, but all three actions are added just before the loop, so that does not happen here. A test should hover each of the three buttons and check that the tooltip the filter allows appears and the unwanted one does not. It should also confirm that other toolbar widgets without the filter behave as before.